The welcome window and the main menu-repair window always paint their background plain white. The layouts name the system caption-text colour, which is only white on the standard schemes. On other colour schemes these windows should take the colour the system actually uses.

Both window constructors pass kCaptionTextColour to setBackgroundColour. That is an inline constant in the shared controls header, fixed to Qt::white. Its comment admits the assumption: system colours 5 (window) and 9 (caption text) are white on the standard schemes. On a high-contrast or otherwise customised scheme the windows therefore drift from what the layouts intend. I'll drop both constants from that header, kSystemWindowColour as well, and add a small system-colours module. It will expose a function that is asked for the colour when each window is built.

A function rather than a better-chosen constant matters. A namespace-scope QColor is set once at static initialisation, before any application object exists, so it can never reflect the running system. Every other user of the two removed constants still needs a look and must move to the new calls. The colour is probably read only at construction, so a scheme switch while a window is open won't repaint it. A test should pin down that the default scheme still gives white, and that a non-white caption-text colour from the system becomes the window background.